The test fixtures and some source files do not follow a consistent layout. Long builder chains of `.n(...)`, `.son(...)` and `.e(...)` calls put several links on one line. Trailing comments on `EXPECT_EQ` lines are spaced out with extra padding. Some functions put the opening brace on its own line, or write `const char *` instead of `const char*`. That makes the fixtures hard to scan and hard to diff whenever one node or edge is added or moved. I want the code in one uniform style, with each chained call on its own line and no change in behaviour at all.

In the queries test, `types_text` builds a small translation-unit graph through a `ta_text` builder. Right now it chains up to six calls per line, for example `.n("C", ...).n("F", ...)` or `.son("C", "F").son("F", "u").son("u", "i")...`. The other test files do the same in `two_compilations`, `classification_and_adjacency`, `son_end_compares_numbers_line_first` and the node-facts fixtures. Which calls share a line is arbitrary. It probably comes from manual wrapping at a column limit, so when someone adds one node the neighbouring lines get rewrapped, and the review hides the one call that actually changed.

The source files have the same kind of drift. `classify` puts `if (...) c.son = true;` on a single line. `walk_limit` is a one-line function. `statement_kind`, `expression_kind`, `is_declaration_kind` and `is_pointer_like` put the brace on the next line, and the first three put the `*` or `&` next to the name. The long `||` returns wrap at a different width from the rest of the code. The whole project should follow one style, and that is best enforced mechanically rather than by hand.

So the approach is to reformat everything under a single consistent rule set and not to hand-edit only the fixtures. The target style is:
- one call per line in a member chain once it wraps;
- attached braces and `const char*` pointer binding;
- bodies of `if`/`else if` on their own lines;
- short functions expanded;
- one comment column per block instead of deliberately padded trailing comments.

I considered collapsing the chains into a data table of nodes and edges. That would change the test code, not just its layout, and I want this to be a pure whitespace change that is trivially safe to review.

Order matters in these fixtures. The `ta_text` builder probably emits nodes and edges in call order, and tests like `classification_and_adjacency` deliberately add `.e("cArcSon", "1", "2")` twice. When I split the chains, every call has to stay in exactly the same sequence with identical arguments. No call may be dropped, merged or deduplicated. The string literals, including escaped quotes such as `"name = \"m.c\""` and position strings like `"end = 010.05"`, must stay byte-for-byte the same. In the `bookkeeping_nodes` table, only the padding between the brace-initialised pairs changes. The pairs and their order stay as they are.

The trailing comments in `trace_type_name_follows_pointers_to_named_types` need care. Today each comment is separated from its statement by a varying run of spaces. After reformatting, the comment on the "fw" line keeps a single space, and the three consecutive lines for "int", "dangling" and "i" are aligned to one column among themselves. The comment text itself stays the same.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged, in particular:
- `trace_type_name` still yields "union:u" for the forward type;
- "" for built-ins, dangling pointers and non-type nodes;
- `trace_type(at("ptr2"))` still resolves to kind "type" targeting "U".

If any expectation shifts, a chain was reordered by mistake. I'll also rebuild the libclang-based source to confirm that the signature reformatting did not alter any types.